The 837 claim provider loops (2310A referring, 2310B rendering, 2310C purchased service, 2310D service facility, 2310E supervising) can only be written from a live practice database. Each reads provider, carrier, facility, receiver and case tables and looks up carrier-assigned numbers as it writes. They cannot be exercised, or their edge cases pinned, without building a whole practice. The claim information and claim date loops are moving to work from plain claim values. These loops should do the same, write the same segments as today, and be testable without a database.

Today `ClaimProviderLoops` takes a `LoopContext` and keeps `dm_`, the practice module. Every writer reaches into a table. `WriteReferring` reads `tblRefProvider` and its "Extra 2" taxonomy. `WriteRendering` reads `tblClaimsProvider`, the receiver's "GroupPractice" flag, and the carrier's "NPIONLY" and "Practice ID Number". It also calls `SelectProviderSecondaryID(dm_, false, false)`. The facility loops read `tblFacility` and ask `FacilityPurchases(context_)`. The number writers open `PinsRow` lookups for the referring provider, the rendering provider and the facility. Even the segment label comes from `PatientLabel(dm_, loop)`. None of this runs without a populated practice, which is the whole problem.

I pass the class the file and the billed claim, and give each writer a value for its provider. The carrier facts (`npi_only`, `marked_npi_only`, `practice_id`, `payer_number`) and the patient chart come from the claim. The referring value carries its identity, taxonomy, UPIN, license number and carrier number, already looked up. The facility value carries its address, type, entity code, purchase flag, own number and the three fallback numbers.

I could hand the class a fake database instead, but that keeps the coupling. It also breaks the pattern the claim information and claim date loops now follow. Once the lookups move out, the `<utility>`, element-values, provider-numbers and purchased-service includes go too.

The five entry points become one that takes the file, the claim and an optional value per loop. Each present value writes its loop, in the order 2310A through 2310E. A facility value drives both 2310C and 2310D, and 2310C still returns early unless the facility purchases. The callers that chose which of the five functions to call need a look, so that whatever builds these values leaves out the providers a claim lacks.

Two distinctions have to survive:
- `npi_only_` (the carrier is treated as NPI-only) and the carrier's own NPI-only mark are separate. The tax REF in 2310B is skipped when the mark is set or the practice ID is "NPI:".
- In 2310B the NPI-only path used to read the raw PINS row. The other path used `SelectProviderSecondaryID`. Both will now read `provider.number`. I still need to check that the value's builder gives the number each path had, since those two sources may differ.

The rest of the logic stays as it is:
- The referring number falls back to the license number for `IsLicensePayer` payers, then to the UPIN. An empty qualifier becomes "0B" for `kLicenseQualifierPayer` and "1G" otherwise.
- The facility number falls back to the case oversight number, then the provider's oversight number, then the hospice number, always with "LU".
- The entity code is "LI" for laboratories, "77" for miscellaneous, else the cleaned entity code or "FA".
- The taxonomy from "Extra 2" is used only when it is exactly 10 characters.

Tests should build values directly and write into a scratch folder through `TANSIFile`. They copy stage B into the working file and compare segments. The referring cases should cover:
- a carrier number present versus absent;
- license payers versus other payers;
- a missing qualifier;
- a taxonomy of the wrong length;
- an NPI-only carrier stopping after the name and taxonomy.

Further cases should pin:
- the facility fallback order;
- 2310C being skipped without purchases;
- the 2310B tax REF dropping when the carrier is marked NPI-only;
- a missing provider writing no loop.